The printing canvas cannot abandon a document so that nothing of it prints, and it has no way to give a document a name for the print queue or the saved file. Also, if the device fails while ending a document, the canvas stays stuck in that document. The next output should start a fresh document instead.

Today EndDoc calls FinishDocument while started_ is still true, and resets the state only after that. If the device throws there, started_ and pageOpen_ stay set, and later output is drawn into the broken document. A StartPage with first set never comes. So I'll move the reset into a private Close and call it before FinishDocument. EndDoc records whether a document was open first. KillDoc does nothing when no document has a page; otherwise it closes and then calls a new pure virtual AbandonDocument. That means every Canvas subclass needs that override, PictureBox's drawing surface included. Font and other settings are not reset, the same as after EndDoc.

For naming, EnsurePage copies documentName_ into openName_ only when a new document starts. A later SetDocumentName then names the next document, not the open one. Tests should pin down several things. Page names must follow the name the document began with. KillDoc must be a no-op when nothing is open or the document has already ended, and a second call must do nothing. It must abandon every page of the open document, including one left broken by NewPage. After a failed end, the next page must start a new document.